The paxos tests that check a fatal stop fork the multi-threaded test process and run the event loop in the child, which is not sound. They also count any non-zero exit as a stop. These checks should run in a clean process and pass only on an actual abort.

Today the `stops` helper in the test library calls `fflush` and then `fork`. In the child it sets `__ruk_log_level` to -1, runs the body and calls `_exit(0)`. The parent does `waitpid` and reports a stop on any signal or any non-zero exit. The process is multi-threaded (`in_loop` runs a loop), so a forked child gets only the calling thread. Running the loop there can deadlock or misbehave. Also, an unrelated crash or exit code passes as "stopped".

I will delete `stops` and drop the `sys/wait.h` include. In its place goes a header macro `EXPECT_STOPS` built on gtest's `EXPECT_EXIT`, with `death_test_style` set to "threadsafe". That style re-executes the test binary rather than forking, and requiring `KilledBySignal(SIGABRT)` pins the expected outcome. The header then needs `gtest/gtest.h` and `csignal`. The callers in replay, learner and acceptor switch from lambdas to statement blocks. Those tests should still pass, which shows the stops really are aborts. I have not worked out whether log silencing is still needed in the re-executed child.